Importing real Access files fails or loses data in two ways. DECIMAL columns are not written at all, so their values do not arrive in the imported database. A unique index that the file lists but the data contradicts (repeated values in the columns it names) aborts the whole import, even though the rest of the file is fine.

The import should store decimal values as the engine reads a DECIMAL. It should keep going when an index cannot be created, and the summary should say plainly what was left out. That includes decimals that lost precision, so the user knows what changed.

Today `pLigar` handles every value kind except `T::Decimal`. A decimal value falls through the switch without any bind call, so the column probably ends up NULL in each inserted row. `fCriarIndices` wraps every index definition in a try. Any `ErroTavix` becomes an `ErroImportacao`, and the comment there assumes a repeated value in a unique index means the file is damaged. In practice the file's own index list sometimes points a unique index at the wrong column. The data then disagrees with it, and one bad index throws away an import that is otherwise good.

For decimals, I bind a double parsed from `v.Texto` with `std::from_chars`, which needs `<charconv>`. I choose a double over keeping the text because the engine reads a DECIMAL as a number. Storing it the same way means comparisons and arithmetic after import behave like values written by the engine itself. The cost is precision: a double holds up to 15 significant digits exactly. Rather than hide that, `pInserir` counts, per source column, how many values have more than 15 significant digits and keeps the first one as an example in `arredondados_`. If `from_chars` fails, `d` stays 0. That is worth keeping in mind, but the reader hands over decimal text it has formatted itself, so it should parse.

Counting significant digits needs care, and `fAlgarismos` is the place to get it right. It keeps only the digits and drops leading zeros. If there is a decimal point, it drops trailing zeros after the last nonzero digit. Without a point, trailing zeros are also dropped, since 1200 is exactly representable with two significant digits. The sign and the point do not count, so "-0.00120" gives 2, and an all-zero value gives 0. Only a count above 15 is reported.

For indexes, a failure no longer aborts the import. If the index is unique and the engine reports 3022 (duplicate value), I record it in a new `vOmitidos` output with a message saying the file's index list is not reliable there. Any other failure is recorded with `fErroMotor(e)`. Either way the loop continues without incrementing `n`. The rounding notes go into the same list at the start of `fCriarIndices`, because it runs once per table after all rows are in. That makes it the natural point to close out the per-table bookkeeping, after which `arredondados_` is cleared.

A table can still fail halfway through. To stop that from spoiling the whole destination, I add a per-table savepoint. One method opens it, one releases it, and one discards it. The discard path finalizes `insercao_`, clears `arredondados_`, and rolls back to the savepoint before releasing it. The caller has to change to match: it must open the savepoint before creating each table and confirm or discard afterwards. It must also pass a vector to `fCriarIndices` and print what ends up in it in the summary. The header gains the new members and the changed signature.

Tests should cover the following. A decimal column imports with its value rather than NULL. A value with more than 15 significant digits shows up in the summary with the count and the example. A file whose unique index is contradicted by its data still imports, with that index listed as omitted. Real primary keys still refuse a repeated key with 3022.